A SuperBtn button set to play a click or hover sound from its own bytes starts the sound asynchronously and then goes on. If the Clicked handler closes the form, the unit is destroyed and the bytes it owns are freed while playback is still reading them, so the sound plays garbage or reads freed memory. A sound from memory should keep playing correctly even when the button or its window is gone straight after the click. The standard click resource is not affected.

Today FancyButton::PlayBytes takes a bare pointer and hands it to the sound player with SND_MEMORY and kSoundFlags. Create and WriteProperty set hoverSound and clickSound to point straight into p.overSound and p.clickSound, or to null when those are empty. The flags probably include async playback, so the player keeps reading that pointer after the call returns. A Clicked handler that calls DestroyWindow tears down the unit and frees those vectors while the sound is still playing.

I'll have each memory sound play from a copy that outlives the button. To copy I need the length, so PlayBytes takes a ButtonSound with bytes and size, and the unit builds it from the vector's data and size in both places. Emptiness then becomes a size check. A helper copies the bytes, calls play with the copy, and swaps it into a held buffer that is reached through a static pointer. Starting a new memory sound stops the previous one, so the old copy can go once play has returned. A critical section makes the play and the swap one step. The buffer and the lock are allocated and never freed, so a sound still playing at process exit is never cut off by a static destructor. The lock is set up in a lambda so that its creation is thread-safe too. Copying only on the memory path leaves the standard-sound path as it is.

The test needs the recorded pointer as well as the first bytes. I'll add an `at` field to SoundCall, plus a global window handle that ClickedHandler destroys after it logs. With standard sound off, a click that closes the main window must leave the button gone and one sound recorded. Reading twelve bytes at the recorded pointer must still give "RIFFclickXXX", which proves playback reads memory that outlives the unit.